The program keeps its own choices in the "Divers" settings key, but several service settings cannot be changed there today. The service access flag can only be read, the service password is probably built in with no way to replace it, and the code that unlocks the drive's protected parameters is probably fixed as well. Service staff should be able to set their own service password and drive access code and have them kept with the other settings. The password must never appear readable in the settings file, and it must still match only exactly what was set.

StoredSettings already gives read access to "Password", the service access flag that unlocks the motor-parameter tab, and it has setters for the other Divers choices. One table-driven test covers those setters: it writes each value, reopens the settings and checks both the raw string stored under its name and the value read back. Today "Password" has a getter but no setter. The service password and the drive access code have no place in the settings at all, so a site cannot change either of them. I want to add setPassword, setServicePassword with servicePasswordMatches, and accessCode with setAccessCode. The new entries should behave like the existing ones: kept under Divers, and flushed the same way.

The access flag and the access code are plain numbers, so they fit in the existing round-trip table. Setting the flag to 1 should store "1" under "Password". Setting the access code to 0x12345678 should store the decimal text "305419896" under "AccessCode". I keep the code as std::int32_t so that it lines up with the drive's parameter width. When nothing is stored, accessCode() returns the code the drive ships with, which is drive_codes::kDefaultAccessCode. It is not an optional, because a caller always needs some code to send through parameter 920.

The service password is different. Writing it as plain text into a settings file that anyone can open would defeat its purpose. Hashing it without a salt would still make two sites with the same password look the same in the file. I will store "salt$hash" instead: a fresh hexadecimal salt each time it is set, followed by the SHA-256 of the salt and the password. Because the API only offers servicePasswordMatches, the stored form never has to be turned back into the password. Until a password is set, the built-in one keeps working, so existing installations behave as before.

The matching rules need exact edges. The comparison is case-sensitive and checks the whole entry. That means no trimming of leading or trailing spaces, no prefix match, no doubled entry, and an empty entry never matches. Non-ASCII input has to survive the round trip, so I hash the UTF-8 bytes; a password such as "Kühlwasser7" exercises that. Once a password is set, the built-in one no longer matches. A stored value that does not split into salt and hash must match nothing at all, including the empty string and the damaged text itself, so a hand-edited file cannot accidentally open access.

The test should pin down all of this. The built-in password matches only in its exact form. A set password survives flush() and reopening, and the lowercase variant is rejected. The raw settings file, read through Registry().storageLocation(), must not contain the fragment "hlwasser" of the password, compared case-insensitively. Setting the same password twice must produce two different stored forms, the first of which splits on '$' into exactly two parts. A garbage value written directly under "ServicePassword" must match neither itself nor an empty entry. Each test uses a TestHome, so no state leaks between tests.